The spine launcher tests each start the launcher and read back its native log through their own helpers. One test even falls back to the lower-level runProgram call to pass an argv0. Launching and log reading should come from the shared test support, so every test starts the launcher the same way.

Right now this install-directory test starts the launcher with spine::runLauncher. It gets the last run's log lines by reading the file itself and passing the contents to spine::messagesAfterLastBanner. The log-dir and version tests follow the same pattern. The version lookalike test builds a RunOptions by hand and calls runProgram directly, because the spine helper has no way to take an argv0. Having two launch paths and two log readers invites drift. The shared buildEnvironment is also carrying inheritEnvironment and unset handling, and probably nothing needs them once every caller goes through one launcher entry point.

I'll switch the calls to corvane::test::runLauncher, which takes arguments, environment, working directory and an optional argv0, and to a helper that reads a log path and returns the messages after the last banner. The one test that checks that the log starts with the banner keeps readFile and uses the shared LOG_BANNER. The spine-only helpers such as at, entriesOf and modeOf stay where they are. The expectations stay as they were: exit status 53, and the "Cannot load" path parsed from the log messages.